Copying a large selection in the editor is expensive today. Copy and Cut build the whole clipboard content on the spot: the selected bytes are copied out of the document, and the full text version is converted as well. With a file of a gigabyte or more, that means a long pause and several times the selection's size in memory, even if nothing is ever pasted. Copying should cost almost nothing until something is actually pasted. What was copied must still come back byte for byte, in any editor, after any later edit, reload, undo or closing of the source editor. Other programs must keep seeing the same text as before.

Right now, clipboardtext::toMimeData takes a QByteArray of the selected bytes and builds a plain QMimeData from it. It sets the text eagerly through toText(std::string_view) and stores the raw bytes under kMimeType. So every Copy pays for two things: extracting the selection into one contiguous array, and building a QString with one character per byte. It pays for both whether or not anyone asks for the text. That cost grows with the selection, and for a huge file it is exactly what makes copying slow and hungry.

The document already holds the bytes, in pieces that point into its buffers. If I can take a snapshot of a range that shares those buffers where that is cheap, the clipboard can keep the snapshot instead of a copy. That is a ByteSnapshot made by Document::snapshot, exposing its runs, length and sharesStorage. The snapshot should fall back to copying when sharing would pin far more memory than the selection takes, or when the range is a long list of tiny runs. That rule belongs in the document and its own tests.

On the clipboard side, I want a QMimeData subclass, ClipboardContent, that holds the snapshot. It overrides formats, hasFormat and retrieveData, so each format is produced only when asked for and is not cached. I considered keeping a plain QMimeData and only sharing the byte array, but setText still forces the whole conversion up front. Holding a pointer into the live document would be cheap, but wrong after any edit or once the editor is gone. The snapshot avoids both problems. There also seems to be a case where only the text should be offered, so a Formats choice of TextAndBytes or TextOnly fits. I still need to check where Delete hands an earlier copy back, to pick the right one there.

The tricky part is that the text now has to be made from several runs. A CR LF whose CR ends one run and whose LF starts the next must still become a single "\n". A lone CR at the end of a run must still count as a break. So the conversion carries an after-CR flag across runs, rather than looking ahead within one string_view. Handing out UTF-8 by first building a QString and then encoding it would double the memory. Instead I compute the UTF-8 length in one pass and write it in a second. This works because every DOS glyph lies in the Basic Multilingual Plane, so each character takes one to three bytes. The replacement must still answer for text/plain, text/plain;charset=utf-8 and text/html exactly as QMimeData would, or other programs will see a change.

Copy and Cut in the editor need to hand the clipboard a ClipboardContent built from a snapshot. The paste path should be checked to make sure it still reads the raw bytes correctly from the new content.

For tests, one checks that the content matches a reference QMimeData, given the text and bytes outright, in formats, hasText, hasFormat and data for each format. It should cover ASCII, every line-break form, high bytes, NUL and control bytes, empty input, a CR LF split across runs, a lone CR ending a run, and all 256 bytes. Another takes a copy and asserts it shares storage, with one run or three after typing inside it. It then types over, undoes, deletes everything, sets other bytes, loads a file or destroys the editor, and checks that the raw data and a paste into another editor give the original bytes, and that the text is the same as when it was copied. It also pastes back into the source editor when that editor still exists.